Two list test classes each build their own table of list kinds as data rows, with the same names in the same order. One covers pagination and general list behaviour. The other covers search. These copies can drift, so a kind added to one may be missed in the other. The kind rows should live in one shared place that both classes use.

Today one test class has `kinds(pagedOnly, searchedOnly)` and the other has `searchedKinds(agents)`. Both add a "kind" column and the same rows: 订单, 商品, 卡密, 发货卡片, 素材库, 素材选择 and 账号. There are three differences. `kinds` adds 发布记录 and 风控日志 unless `searchedOnly` is set. `searchedKinds` always adds 关联商品. Both add the two AI agent rows under a condition. I want one static helper, `kindRows(unsearched, linkedItems, agents)`, in the shared base class. It sits next to `beginListTest`, and both test classes derive from that base. The three switches say what each optional group means, rather than encoding the caller's intent as "only" flags. The callers then translate. `kinds` passes `!searchedOnly`, false, `!pagedOnly`. The two search data functions pass false, true, and false or true.

The row order needs care. The output of data-driven runs depends on it. `kinds` put 账号 after the log rows and before the agents. `searchedKinds` put 关联商品 after 账号 and before the agents. Placing the 关联商品 row between 账号 and the agents keeps each caller's existing order exactly. The test should be that both suites keep running the same set of rows under the same names, none lost and none added.